Resizing a JPEG with a filtered resample decodes the whole picture into a full-size bitmap first and only then runs the horizontal pass. For large photos that costs a full-resolution buffer and cache traffic. Instead, the horizontal pass should consume rows as the decoder delivers them, with output byte-identical to today's pass.

Today the horizontal pass only exists as ResampleRows, which takes a whole source TBitmap and a work TBitmap. It passes the source's first scan line, its RowStep and height, the work's row pointers, and the contribution lists to RowsPortable, or to RowsAvx2 when the fastest path is chosen and AVX2/FMA with a width of at most kMaxVectorWidth allows it. A decoder handing out bands of raw 24-bit rows outside any Raster image can't use that entry. So I'm adding a pointer-and-step entry that takes src0, src_step, src_width, a row count, dst0, dst_step and the lists. It makes the same dispatch decision and calls the same kernels, rather than copying each band into a temporary bitmap.

The destination width comes from lists.first.size() minus one. When the row count, destination width or source width is below one, the call does nothing. The JPEG step then feeds bands into the work bitmap and finishes with ResampleColumns. A test should check that every band height, including 1 and heights that aren't multiples of eight, across narrow, wide, upscale and downscale widths and both paths, gives bytes identical to ResampleRows over the whole image.